After a battle ends, the player can only watch the last turn again. There is no way to watch the whole finished game. The won screen should offer "Press 'V' to watch the game", and the help panel's V entry should read "Watch Last Turn or Game" instead of "Watch the Last Turn". This lets players review how the battle unfolded. The battle screen draw tests must agree with the new text.

The draw tests in this file pin the battle screen's text exactly. The victory test counts inked glyphs for the status message, the roster numbers 1 to 10, the F1 hint and "Turn 11". The F1 test lists each help row with its baseline y, and the V row at 230 says "- Watch the Last Turn". The control key table now gives V the text "- Watch Last Turn or Game". The won screen also gains a line offering "Press 'V' to watch the game". Both tests will fail until they expect the new text.

In the victory test I add "Press 'V' to watch the game" to the string passed to InkedCharacters. I also widen the comment so it names the offer to watch alongside the roster labels and the hint. The sprite check that covers the whole arena stays unchanged, because the battlefield still sits under the message. In the F1 test only the V row's description changes. The row keeps y 230 and its position in the list, since the table keeps the same order. The glyph count only shows that the offer is drawn somewhere, not where. A separate check that the offer doesn't overlap the status lines would probably be worth adding. The replay help panel built from kReplayKeys probably needs its own test too.